Picking a tile in the tile editor takes a right-drag over the tileset, so the plain left click that people expect from other tile-map editors does not choose a tile. A left press that begins on the tileset and strays onto the map also paints on it. There is no way to move the view by dragging the map with the middle button. The editor should pick a tile when the user presses and releases the left button on the same tileset entry, never paint from a press that began on the tileset, and pan the map during a middle-button drag. While that drag lasts, the other buttons should do nothing.

Today TileModeClicks opens a stroke on click1 and, for as long as down1 holds, paints through PlaceTiles. With Shift over the map it fills instead. The right button drags out a brush through StartSelection and EndSelection. EditLoop derives click and release edges from ButtonHits, ButtonDown and wasDown1/wasDown2, but it only computes a release for button 2. Nothing in the left-button path asks where the press began. So a left press on the tileset never picks a tile, and once the pointer crosses onto the map it paints like any other stroke. The middle button is not read at all.

For picking, I want BeginStroke to note the tileset entry under the press in pickStartX/pickStartY, or -1 when the press is elsewhere, with StrokeBeganOnTileset exposing that. EndStroke then runs on release. If the pointer is still over that same entry, it sets selArea to 2, sets the selection start to that entry, and calls EndSelection. That reuses exactly what a right-drag over one entry does, so the brush comes out 1×1 through the existing code rather than being built a second time. I pick on release, not on press, so that pressing on one entry and letting go on another picks nothing.

In TileModeClicks I need a release1 parameter, which EditLoop computes as wasDown1 && !down1. The release check runs before the two-button, right-button and left-held branches, and records whether it acted. In the down1 branch, a stroke begun on the tileset returns early without painting or filling. The final else returns acted instead of false, so a release that picked still causes a redraw.

For panning, EditLoop reads ButtonHits(3) and passes PanMap the press edge and the held state, with a hit counting as held, the same way the other buttons are treated. While panning, skipToEscape is set so the undo button, the other clicks and the tile or object handlers are all skipped. I also clear wasDown1 and wasDown2 during the drag, so a button that is held when the drag ends is seen as a fresh press rather than ignored. One edge case still needs a look: clearing wasDown1 means that a left press begun before the pan and released during it produces no release1, which leaves pickStartX set until the next BeginStroke resets it.

The test should show several things. A click on a tileset entry gives a 1×1 brush of that tile. Pressing on one entry and releasing on another changes nothing. A press on the tileset dragged across the map leaves the board untouched and levelchanged at 0. A later click on the map paints the picked tile. A middle drag moves camX and camY by whole tiles with the pointer, a left click during that drag does nothing, and dragging far past the level's corner clamps the camera.